A bus scan on the command line shows only a bare progress bar, and a full scan can take minutes. The user has no idea how long is left and sees nothing about what has answered until the table appears at the end. On a terminal, the scan should show an estimate of the time remaining beside the bar. It should also report each sensor as soon as it answers.

Right now RunBusScanCommand passes bar.Update(done, total) as the progress callback to ScanBusOnDevice and only prints the found sensors once the scan returns. Most probes go to silent addresses and each one waits out its budget, so the bar crawls with no sense of how much time is left. The scanner side is gaining a time estimate and a sighting callback that fires when a sensor first answers and again with the same index once its serial number comes in. In the command, I build the time estimator from the scan options before scanning. In progress I format a percent plus the time-left text and call bar.UpdateText only when that text differs from what is already shown, so the terminal is not rewritten on every probe.

In the sighting callback I print only the first call, the one where serialNumber is still empty, so each sensor appears once. I print only when the bar is enabled, because piped or JSON output shouldn't get stray lines. Each line starts with a carriage return and a clear-line sequence so it overwrites the bar. It names the model, or the quoted printable model string when the model is unknown, along with CRC or checksum and the baud rate. Afterwards I clear the remembered text so the next progress call redraws the bar under the new line. The estimate's wording is pinned by the scanner test from the budgets, and I still need to check that ProgressBar offers UpdateText and enabled().